Writing the HTML report for a large game is slower than it should be. Each section that lists references recounts the whole report, even though the page has already counted it once. The output should stay the same, but the page should not read a big game's references again for each section. The same goes for the check that decides whether any missing places need to be looked up.

HtmlReferences calls CountOf(report) at its start, only to pick one of project, rtp or missing for the heading and the early return. WriteHtml calls it three times, for kMissing, kRtp and kProject. So the full count runs three times per page, on top of the count WriteHtml itself already keeps in c. I plan to have HtmlReferences take a const Counts& and have WriteHtml pass in its own c. That keeps the heading number and the n == 0 early return exactly as they are. I will not cache inside HtmlReferences, and I will not make it count only the one status it needs. Both would still walk the report per section, and the caller already holds the answer. I still need to check that the c in WriteHtml is counted from the same report it passes in.

MissingPlaces has the same waste. It calls CountOf just to ask whether missing is zero, so I will test report.missing.empty() there instead. Doing so assumes report.missing is empty exactly when no entry has Status::kMissing, and that needs confirming. A test should pin the section headings and the counts they show, including the empty cases, on a report with a mix of statuses.